Placing a data item on the canvas from the data panel works only by dragging with the mouse. A keyboard user can select a data item in the panel but cannot put it on the design. Pressing Enter or Insert on a data item should add it at the canvas's top left corner and select it. Focus should move to the canvas so the arrow keys can position the item right away. Each addition should be one undo step. A folder is not a data item, so pressing these keys on one should add nothing.

Today the data panel only offers its items through drag and drop. The canvas (the PreviewWidget) accepts a dragged data item and places it at its value's size. That path needs a pointer, so the design cannot be built from the keyboard. The canvas already sends its key presses other than the Menu key and Shift+F10 out through keyPressed, and the test for the canvas shows that Down moves the selected item by a row. So once an item exists, is selected, and the canvas has focus, the existing keyboard editing takes over. The piece that is missing is getting the item onto the canvas in that state.

I'd handle Enter and Insert on the panel's current item. It should only act when the item is a real data item. Folders are top-level entries and need to be left alone. The new item goes at cell column 0, row 0, and it becomes the editor's selection. The pointer mode should stay None, because placing by keyboard must not leave the editor in a drag or placement mode. It should go in as one history step, just like a drop does. Then focus moves to the canvas so the arrow keys move the new item. I still need to check whether the drop path has a helper I can reuse for adding and selecting, instead of writing a second route.

The test should press Insert on a folder and confirm nothing is added. Then, for both Return and Insert on "Temp", it should check that exactly one item is added at 0,0 with that name, and that it is the selected item with mode None and the canvas focused. After both keys it should check the history holds two steps. Finally, pressing Down on the canvas should move the last item to row 1.